The file dialog tests that answer Qt's file dialog programmatically are flaky. Sometimes the chosen file is not picked up, because the dialog's name field takes focus at some point after the dialog opens. The tests should answer the dialog reliably every time, the way a user's click would.

Right now the test helper whenFileDialogOpens polls every 20 ms for the active modal widget. Once that widget is a QFileDialog, it stops the timer and runs the answer straight away. The answer probably calls selectFile() on the dialog. Qt's dialog ignores selectFile() while its filename line edit has focus, and that field gets focus at some unpredictable moment after the dialog shows. So whether the answer takes effect depends on timing.

I could raise the interval or wait longer, but that only makes the race less likely. A more direct fix is to clear whatever widget has focus inside the dialog before running the answer, the same way a user's click on the file list takes focus from the name field. If focusWidget() returns null there is nothing to clear. I also extend the helper's comment so the reason is recorded. The existing dialog tests should then pass consistently. It is worth checking that they assert the selected file, not just that the dialog closed.